Several C++ sources do not match the project's clang-format style. Their line breaks, argument wrapping and continuation indentation are inconsistent. Running the formatter produces unrelated noise in later changes, and a format check would flag these files. I want them formatted cleanly, with no change in behaviour.

The sectionHeader definition wraps its parameters after `colors`, although `title` still fits on the first line within the column limit. Inside it, the call that adds the subtitle label runs past that limit in one line. The declaration in the header wraps the same way, and the other views carry similar hand-wrapped calls: the IconTileButton initialisers, the connect calls, the ternary for the disk-access mark, and continuation indents under the FolderRow and ExcludedRow constructor initialisers. This reads as code that was never run through the configured formatter.

I want the formatter's own output, not hand tweaks, so that a re-run is a no-op. That means I accept its choices even where they look odd, such as the break before `=` for `title` and the alignment of the ternary. Declaration and definition have to wrap the same way. Nothing semantic changes, so existing tests should pass untouched. The real check is that the formatter reports no diffs on these files.